The HTTP server service leaks connection queues. Each server name that is ever started leaves a queue in the task manager for good: a server opened again under a name only reuses the queue of its first start, and nothing removes it once no server of that name is left. A server name is also unbounded, even though it is copied into task names, the queue name and log records. And when the service ends, it waits without any limit for hand-off calls that may still be running, which can hold up the host's stop. Queues should be removed once no server of that name uses them. Overlong names should be rejected. The service's end should not be held up by leftover calls.

Today startServer builds the connection queue name from the server name. If the task manager already has that queue, it closes it to the bus and reuses it. Otherwise it adds it with maxConnections. Nothing ever takes it away. The server tables, m_servers and m_stopping, hold only the server pointers, so when a server is stopped and swept there is no record of which queue it used. A plug-in that opens servers under changing names therefore grows the task manager's queue list without end.

I want each server to carry its queue with it. A small Held pair of server and queue name goes into both m_servers and m_stopping. Queue lifetime becomes a count. holdQueue makes the queue if nobody holds it, or adds a holder if it exists. releaseQueue drops a holder, and the last one removes the queue. Counting, and not "remove on stop", matters because two servers of the same name can be live at once on different ports, and a stopping server whose accept loop has not ended may still share a name with a new one. The count goes in m_queueHolders under its own m_queuesMutex, never taken together with m_serversMutex, so making or removing a queue never happens under the servers' lock. In startServer a ScopeGuard releases the hold if the start fails. sweepStopped releases the queues of stopping servers once they have really stopped. I still need to check how the success path hands the hold over to the table entry rather than releasing it.

A server already on the requested port is now taken out of m_servers into m_stopping and stopped before the new start takes its queue hold. The port is the old server's until it stops, and its Held entry keeps its queue counted meanwhile. Port 0 or no port skips this step.

Names get a bound of maxNameLength bytes. A longer one fails with an InvalidOperationException that names tcpServer.name, gives the limit and the size received, and is raised before any queue or server is touched. For the destructor, m_threads->stop() becomes stop(threadsStopLimit). The calls still running were given up with their exchanges and end within their plug-in's own limits. If they outlast the limit, the threads manager is parked in a process-wide list so its threads can outlive the service without being destroyed under them.

Tests should show several things. A queue disappears after the last server of its name stops and is swept. Two same-named servers share one queue that survives until both are gone. A failed start leaves no queue behind. Replacing a server on the same port leaves the count correct. A name one byte over the limit is refused while one at the limit is accepted. Destroying the service with a stuck hand-off call returns within roughly the thread stop limit.